Writing a model file or a name map over an existing file truncates that file first. If the write then fails partway, for example on a full disk or at a file-size limit, the earlier file is lost and a half-written one is left in its place. A failed write should leave the previous file exactly as it was. When a model is written together with its name map, either both new files should be put in place or neither.

Today TextOutput::open creates its stream with fopen(path, "w") unless a ScopedTextOutputCreation for that path supplies its own descriptor. The target is emptied before any text arrives, so any later failure in flushIfFull or finish destroys the old contents. The export path only covers part of this: when the model write fails after the map was written, it removes the new map, and the user ends up with no map at all instead of the earlier one.

I'll give TextOutput a FileReplacement, held by unique_ptr, plus the target path. The stream writes into the replacement's file. finish commits it by rename, or passes it to a ScopedHeldReplacements in force so the map and the model file land together. A failed finish, or a TextOutput destroyed unfinished because the writer threw, discards the new file and leaves the target untouched. The creator path stays as it is, since that creator makes its own file. Tests should check three things: a write cut off at a size limit leaves both the earlier model and the earlier map byte-identical; no stray files are left beside them; and nothing that is not a regular file we created gets removed. The header comments in the writer and the name map need updating to match.